Today a dataset search that fails looks the same as one that finds nothing. This happens, for example, when a deletion mark the search writes cannot be written. Dataset_match returns 0 in both cases, so callers can take a broken file for an empty one. A state change restoring objects might then silently skip data. Callers need to be able to tell a failed search from an empty result.

Right now Dataset_locate turns the library's answer into a yes/no: it returns answer == 0. IO_ERR_NOTLOCATED and every other non-zero answer therefore collapse into the same "nothing matched". Dataset_match passes that through as 0. I could change Dataset_locate's return to three states, but it backs many read functions that answer 0 on no match. So I'll keep its contract and add a running int32_t failedSearches to the Dataset block instead. It counts every answer that is neither 0 nor IO_ERR_NOTLOCATED. Readers that must read everything can compare the count before and after. Dataset_match snapshots the count and returns -1 when it has grown, handing out no arrays. The header comment will state that.

Dataset_match has to check for a null block before it reads the counter. The count starts from whenever the block is made, which is probably zero-initialised; that still needs a look. Callers that treat the return as a count must now handle -1. Collect and orderedMatches will return false on failure, and anyStoredIn will return -1, which read-only callers treat as "something stored". A test should force a failing locate and check for -1 and no allocations. It should also check that a plain no-match still gives 0 with the counter unchanged.